The iCalendar export writes every VTIMEZONE after the items that use it. Readers that resolve a TZID as soon as they meet it, such as python3-icalendar 4.0, then read those times as floating. Exported files should define each zone before any item that refers to it.

Today ExportICalendar copies the frame up to endAt and writes each item through the Exporter. It then appends exporter.ZoneDefinitions() and after that the calendar's end. The zone set is only known once every item has been written, because the exporter collects zones as it goes. That is why the zones land last. The format does not forbid this, but a one-pass reader meets DTSTART;TZID=... before the matching VTIMEZONE and treats the time as floating.

I don't want two passes over the items, so I'll note the text length right before the first item and insert the zone definitions at that offset afterwards. The insert shifts the item text once, which is cheap next to the export itself. I'll leave the reserve as it is. The test imports a file that names one zone with its own VTIMEZONE and another by database name. It checks that both TZIDs come out, that the last BEGIN:VTIMEZONE precedes the first BEGIN:VTODO, and that the file still ends with END:VTODO followed by END:VCALENDAR.